The test helpers keep their own copies of the same small file and process routines: reading a file whole, writing one, parsing a JSON-lines log, running a tool with input. PeerTls has its own file reader. These copies drift apart and clutter each test. Keep one shared version that every test uses.

The PeerTls helper header has an inline readAll that opens a path read-only and returns its bytes, or an empty QByteArray if it cannot open it. The trust-server test has the same readAll, plus writeAll, a Run struct and a QProcess wrapper. Another test parses a log of JSON lines in messages(). None of this has anything to do with TLS or the test at hand. I am moving these into a shared TestFiles header with read, write, loggedMessages, run and ToolRun. PeerTls keeps only what belongs to the TDS peer: capture, present and the UTF-16LE text helpers. With readAll gone it no longer needs QFile, so that include goes too.

Each caller of PeerTls::readAll on the capture path switches to TestFiles::read. Any other caller still needs a look. The behaviour has to stay the same. A missing capture file must still read as empty, because the tests assert that the wire data is not empty. The tool wrapper must still return an exit code of -1 when the process does not start or does not finish, and after an abnormal exit. The existing assertions then pin both down.